The live sound test, which checks that the stream handed to SDL matches the offline render from order zero, takes longer than it needs to. After the first sound it waits a fixed ten seconds and then requires about eight seconds of captured audio past the alignment point. A few seconds is enough to prove the match, so the test should be shortened to cut run time without losing its check.

Today StreamHandedToSdlIsTheOfflineRenderFromOrderZero starts the show, polls until firstSound finds sound in the captured audio, then sleeps a flat 10 seconds. After that a loop can play on for up to 300 more polls, until the trace holds 120 "position " lines, so that slow sanitizer builds still draw enough frames. Later the test asserts that the live capture is at least guess + renderStart + 2048 + 8 * RATE samples long. It then scans candidate lags within 2048 of the guess for the best match, using a one-second window of RATE. The fixed ten-second sleep is what sets the runtime on a fast machine, and the 8 * RATE floor is what needs it.

I plan to cut the sleep to 3 seconds and the length floor to 2 * RATE together. The required audio then still fits inside what three seconds of playback gives. The lag scan and the window stay as they are. Two seconds past the lag still leaves room for a one-second comparison window. The adaptive loop keeps slow builds covered, because it plays on until the trace has 120 position requests. I will update the comment so it says three seconds. Whether anything further down the test reads past two seconds of audio still needs checking, since the length assertion must cover whatever the comparison reads.